The planning folder is cleaned up differently depending on where it comes from. The interactive prompt and the planning option on the setup command trim quotes, fix network paths and drop trailing slashes in different orders. Both strip a bare root such as "/" or "\" down to nothing. A root typed at the prompt then reaches the checks as an empty path, and the option behaves as if no folder was given at all. Typed text should be cleaned the same way everywhere, and a root should stay a root so setup can judge it and refuse it with a real reason.

Today AskPlanning runs trimQuotes on the answer and checks for empty text. If it is empty, it falls back to the suggestion. Only after that does it run FixUNC(trimSeparators(path)). trimSeparators pops every trailing '/' or '\', so "/" passes the empty check and then turns into "" before PlanningRefusal sees it. Setup does its own inline version for the option. It trims, then runs FixUNC, then pops separators, so a root there becomes empty and probably reads as "no planning folder given". The two paths also apply FixUNC before versus after stripping. FixUNC checks IsDir on its repair, so that order may change the outcome.

I want one function, CleanPlanning, that both callers use: trimQuotes, then WithoutTrailingSeparators, then FixUNC. The separator stripping should stop at one character, which is what the coding-folder side already does with its local withoutTrailingSeparators. So I move that helper into the shared paths code and drop both the private trimSeparators and the other copy. The prompt should clean the answer before its empty check and clean the suggestion the same way. With "/" kept, PlanningRefusal can say the coding folder is inside it.

While I'm at it, the containment test exists twice. Within(a, b) in this file means "a is inside b" and treats empty only at the call sites. Under(path, folder) in the tool-detection code excludes equality. I'll keep a single Within(folder, path) next to ComparableDir. It returns false on empty input and true on equality, so PlanningRefusal drops its empty guards and swaps its argument order. MethodOf switches from Under to Within. Equality there should be harmless, since a binary path is never equal to its bin folder. Tests should pin the argument order, the sibling-prefix case ("/a/bc" not under "/a/b"), case folding per OS, the root containing everything, and empty inputs. They should also check that WithoutTrailingSeparators keeps "/" and reduces "//" to "/".